Today a transition has to be added one gap at a time, and no command takes them all out again, so giving a long queue of clips and stills a uniform look takes many repetitive steps. The wanted result is main-menu commands "Cross-fade Between All" and "Remove All Transitions". Each should be one undoable step. Each cross-fade marker should also offer a choice of blend style, such as a wipe instead of a dissolve.

The window class declares per-marker operations like insert_transition, but nothing acts on the whole queue. I am declaring three public methods in the header. The first cross-fades every place where two media entries sit next to each other with no marker between, asking for the duration only once. The second removes every transition marker. The third sets the blend style of the cross-fade at a given row. Each opens one EditScope, so a single undo reverses the whole operation. I insert the markers from the last gap backwards so the earlier row indices stay valid. When there is nothing to do, a status message says so, and the command returns before marking the project modified.

The header also gains two QAction pointers for the menu entries. apply_activity has to enable and disable them along with the other editing actions. The dissolve is stored as an empty style, so records written before styles existed still match. A test should check where the markers are inserted, that the existing fade-out and cross-fade are left alone, that the status text is correct, and that each command undoes in one step.